All of the peer server's routes are handled by one catch-all handler class. The receive side of uploads is split awkwardly: its header holds only the end and completion of a receive session, while the upload and cancel route handlers, the receive idle time-out and cancelling an incoming transfer all belong to the shared handler and are reached through the server notifier. I want the upload and cancel routes to be a self-contained feature next to the rest of the transfer receive code. That feature should own its routes and the idle-receive watch, so each feature can be read, tested and wired on its own.

Today PeerRouteHandlers carries every route: info, hello, notify and show, plus pair, copy, paste, upload and cancel, which are declared there but defined in the exchange code. It is constructed with a receiveIdleTimeoutMs, and the transfer header only exposes endReceiveSession, finishReceiveSession, a cancelReceiveSessionOnServer that goes through a ServerNotifier, and the UTF-8 text of a file's first bytes. The result is that the receive session's lifetime rules are spread across the catch-all class and this header. I am splitting the routes into PeerRouteFeature implementations, each returning its own list of PeerRoute entries. DeviceRoutes keeps info, hello, notify and show, CopyPasteRoutes takes copy and paste, and this header gets TransferRoutes for upload and cancel.

TransferRoutes holds the ServerContext, the idle time-out, the timestamp of the last activity and a QTimer. I keep the timer behind a unique_ptr so the header only needs to forward-declare QTimer. noteReceiveActivity stamps the time and starts the watch. CopyPasteRoutes needs a reference to TransferRoutes so a paste that opens a receive session can note activity. checkReceiveIdle stops the watch when there is no state or no session. It does nothing unless the session is in the sending status. Otherwise it logs the timeout and cancels once the time since the last activity reaches the limit.

cancelReceiveSession becomes a free function on ServerContext in place of the notifier wrapper, so callers of cancelReceiveSessionOnServer need updating. The upload route declares a body limit of the qint64 maximum, because the paste request already bounds each part. The cancel route has a zero body limit. Tests should check that an idle sending session is cancelled after the time-out and that steady upload activity keeps it alive. They should also check that the watch stops once the session ends, and that both routes are still registered.